The include block at the top of this test file is out of alphabetical order. The two gateway headers sit in among the payloads headers. The includes should be grouped and sorted consistently, so that the list is easy to scan, new headers have an obvious place, and include-sorting tools stop flagging it.

The test source starts with its own support/log_capture.hpp. After that comes a block of velmora headers. The payloads headers are mostly alphabetical, but gateway/apis.hpp sits between pay_by_card.hpp and payment_details.hpp, and gateway/sku_query_params.hpp sits at the end after sku_purchased.hpp. That order looks like the result of headers being appended by hand. The fix is purely cosmetic: both gateway headers move to the top of the velmora block. Alphabetically, "gateway" sorts before "payloads", and apis before sku_query_params. The payloads headers keep their current relative order, which is already sorted. The support include stays first and gtest stays last in its own group.

I am only reordering and not regrouping into separate blank-line sections. A plain sorted block is enough, and it probably matches what clang-format's include sorting would produce. The includes themselves are unchanged, so no other file needs editing. Compile behaviour should stay the same unless one of these headers depends on include order, which would be worth a check. The existing tests building and passing is the only verification needed.